If the main window is closed during startup (for example with the tray menu's "Закрыть" while a startup message box is open), it saves a half-read settings file. Closing at that moment should wait until startup finishes and then close cleanly. The program also needs a single signal that the close has finished, whether the window was on screen or hidden to the tray.

Today closeEvent always runs FormCloseQuery, sets m_closed and accepts. The constructor can block in a message box inside FormCreate, and the tray menu's close still gets through while that box is open. Saving at that point writes settings that are only partly loaded. I will mark the window as creating until the constructor ends. While that mark is set, closeEvent records that a close was asked for, ignores the event, and calls CloseModalWindows so the box gives way. After FormCreate returns, the constructor clears the mark and, if a close was pending, queues RequestClose instead of calling it directly. That way the close runs once the constructor has fully returned.

I am also adding a closed() signal, emitted once after FormCloseQuery. The m_closed guard stops a second close event from emitting again. Whoever ends the program should probably connect to this signal, and that wiring still needs checking. Tests should pin down three things: a close during creation saves nothing early and closes afterwards, closed() fires exactly once, and it fires even when the window was hidden to the tray.